A surface of revolution uses one flag for two things: whether its grid is drawn and whether its segment or parametric profile is read in polar form. Turning the grid on or off therefore changes the shape of the surface. The two settings need to be independent so that users can draw a grid on a Cartesian profile, or a polar profile without a grid, and so that both settings survive saving and reloading.

In BuildAuxiliaryTrees, a surface of revolution whose profile is parametric is converted from polar to Cartesian when it.Opt60 is set. A segment profile builds its cos/sin endpoints under the same condition. Every surface also uses Opt60 as its grid flag, so the two meanings collide. I will compute one boolean: for rev, it comes from the item's new ProfilePolar field, and otherwise from Opt60 as before. That boolean gates the polar conversion, and the segment branch tests ProfilePolar directly. I am adding a dedicated field rather than borrowing another option byte, because other code may already read those bytes.

The record codec also has to change. The file layout has one byte at offset 60, so the profile's form goes into the FieldScale real at offset 61 as a marker, and only when it differs from the grid flag. Older files then still load with the profile taking its form from the one byte. A compile test should check that the end of a segment with texts 1, 0, 1, pi/2 gives (1, pi/2) when Cartesian and (0, 1) when polar, with Opt60 set opposite to ProfilePolar in each case.